The file holder opens an archived file by its full path and follows any link on the way. A folder on that path that is, or becomes, a link can make the holder read, and keep a handle open on, something outside the archive. The archive's other operations now stay below their root without following links, and the holder should do the same.

Today `OpenHeld` passes the whole path to `CreateFileW` with random-access, backup and POSIX semantics. Any link on the way is resolved, so the handle the holder keeps can end up on a file outside the archive. Elsewhere, the archive setup and the object checks and deletes are moving to the platform's calls below a root, which reach a name from a fixed root and follow no link. The holder is another place that opens archived files, so it needs the same rule.

I split the path with `SplitDriveRoot` into the drive root and the part below it, then open with `CreateFileBeneathW` using the same access, sharing, disposition and flags as before. If the path does not split, I fall back to the plain `CreateFileW` so such paths still open. I use the drive root, not the archive root, because the holder only has the path at this point. A FIFO or device should be refused by the open itself, which I should check. A test should show that a regular file still opens and held reads still work, and that a link on the path makes the open fail.